The analyze command holds each file's formatted records in memory until the whole file has been read. A long or wide file therefore grows memory without bound. A file that fails part way also loses every record it had produced. Records should be written as they are made. Output that cannot be written should end the command with status 2. The help text should say all of this.

Today analyzeFile formats every record into a string, FileAnalysis::output, through a RecordFormatter, and nothing is printed until the file has been read through. Memory therefore grows with the file's length, and with its channel count through the read buffer. When a decode error comes midway, the accumulated string is thrown away and the file reports only an error. I'll hand each block to an output object as the tuner reports it, so the records stream out. A partly read file then keeps what came before the fault and gets its single stderr line after. This beats capping the buffered string, since there is no sensible cap. Streaming also means a write to stdout can fail mid-run, so FileAnalysis gains a flag for that, and the exit status becomes 2 when results could not be written.

The help text describing "written once it has been read through" is now false. It needs to describe streaming, partial output kept on failure, and the new exit-status case. The header comment for runAnalyze needs the same update. Tests should cover a FLAC damaged midway in every format: status 1, one "read error (" line on stderr, and the broken file's earlier lines before the good file's. Another test should confirm memory stays bounded for a 1024-channel file and a long low-rate file.